In the operator accounts ("사용자코드") window, the list's column widths are fixed pixel conversions of the old twip sizes. With some fonts or styles a header label can get cut off. The Tab key also moves through the fields in creation order, not in the order they sit on screen. The columns should always be wide enough for their headers, and Tab should follow the on-screen layout, the same as in the other list windows.

Right now the constructor sets each of the three columns, code, name and grade, with setColumnWidth(twipsToPixels(n)) for 2000, 3000 and 2000 twips. That width never looks at the header text, so a label such as the grade header can come out wider than its section once the font changes. The shared list-grid code now has a fitting helper, fitColumn. It keeps the twip width as a floor and widens the column to the header's sectionSizeHint plus one pixel, and it does more for value kinds such as dates and times. These columns are plain text, so I call it with the default Text kind and the same twip numbers. I don't hand-compute header widths here, because that would just copy the shared logic. The helper also returns 0 for a non-positive width, which is not a case here.

For Tab order, I call ui::keepTabOrderByPosition(this) at the very start of the constructor body, before any child widget other than the list exists. That way the order comes from where the fields sit, not from the order they are built in. I still need to check that the helper works when it is called before the children are created. A test should build the window, check that no header is clipped, and walk Tab through the fields to confirm it follows the on-screen order.